Several source files, including the dataset implementation, its header, the SQL translation code, the connection code and the tests, are not formatted consistently. Some lines run past the project's column limit while others are wrapped by hand in ways the formatter would not produce. Running the code formatter over the tree therefore rewrites much of the code, which hides real changes in diffs and makes formatting checks fail. I want these files brought fully in line with the project's formatting style. Behaviour, including every message string and regular expression, must stay exactly as it is.

The dataset file has grown by hand, and its line lengths show it. The NoCurrentRecord message sits in one long literal that overflows the limit. detectTable keeps its regular expression on the line that opens the QStringLiteral call. In post(), the idName and UPDATE statements are single long lines nested inside an if, and remove() builds its DELETE statement with a break that the formatter would not choose. The nested ternary in load(), the ternary in promote() and the one-line lambda in sort() are also longer or denser than the style allows. None of these are bugs. They are places where what a formatter run produces differs from what is checked in.

The goal is to match the formatter's output exactly, so that running it afterwards changes nothing. That rules out tidying by eye, because any hand choice that differs from the tool would show up again on the next run. I am applying the project's style everywhere it reports a difference. That covers the header's aligned trailing comments on m_fields, m_order, m_table and m_keyColumn, the packed initializer list in functionNames, and the rewrapped calls in the connection code and the tests. One line in remove(), the idName ternary at function-body indent, already fits and stays as it is. Its twin in post() sits two levels deeper and has to wrap.

The careful parts are where text matters at runtime. NoCurrentRecord can only be split as two adjacent string literals inside one QStringLiteral. The split has to keep the space after "deleted." in the first piece so the concatenated message is byte-for-byte the same as before. Callers or tests may compare that text, so a lost or doubled space would be a real regression. The detectTable pattern is a raw string, and it must not be broken at all. I only move it onto its own line under QStringLiteral. It still goes past the limit, which the formatter accepts because it cannot split the token.

The reshaped expressions need a check that they mean the same thing. In load(), the chained ternary choosing Integer, Float or Text keeps its grouping: SQLITE_INTEGER gives Integer, otherwise SQLITE_FLOAT gives Float, otherwise Text. In promote(), the outer isReal() choice still wraps the two inner null checks. In sort(), the key lambda turns into a multi-line body with the same statement and the same NaN-to-negative-HUGE_VAL mapping. The comparator passed to std::stable_sort is the same. The DELETE in remove() still passes the same three Statement fields after the SQL text.

Nothing outside formatting has to change. No signatures, members or includes move. The header edit only realigns comments, and the test file edits only rewrap the argument lists of EXPECT_TRUE, EXPECT_THROW and the query calls, leaving their literals whole. The SQL strings in the translation tests still have to match character for character, including doubled spaces such as "szzb  select *", and the formatter leaves string contents alone.

For verification, the existing test suite should pass unchanged, since no behaviour moves. A second formatter run over these files should produce no changes. That is the actual acceptance check for this work. If no test already covers the full NoCurrentRecord text, it is worth adding one that triggers the error on a dataset at EOF and compares the whole message. That text is the one place where splitting a literal could silently change output.